Several test suites each carry their own copy of the code that runs insloggen to write a test log. Most of them paste the output path into the shell command inside bare single quotes, so a temporary path containing an apostrophe breaks the command. The CLI tests keep their own private quoting helper. I want one shared way for tests to generate logs and to quote shell arguments, with correct quoting everywhere. That lets the copies stop drifting apart and lets every suite survive awkward temp paths.

Today the CLI fixture has a file-local Quote helper. It wraps text in single quotes and turns each embedded apostrophe into the close, escaped quote, reopen sequence. Its Log method builds the insloggen command itself and checks that std::system returns 0. The fault-test support, the open-flow support and the window-test UI support each hold their own log generator. Those three build the same command with the path placed between bare quotes. This duplication is the real need: one copy handles apostrophes and the others don't.

I'm pulling log generation and quoting into one shared support header, which I'll call GeneratedLog. It will hold a GenerateLog(dir, name, args) that returns the path and records a gtest expectation on the exit status. It will also hold a ShellQuote that keeps the same apostrophe handling that Quote has. In this file, Log becomes a one-line forward to GenerateLog, and every use of Quote becomes ShellQuote: the kDump program, each argument, both redirect targets and the mkdir of the parts folder. Keeping Log as a thin wrapper means the test bodies' calls to Log don't change. The args string still passes through unquoted, because callers give it as a set of options.

Other callers need changes too. The fault support drops its GenerateLog, and the open-flow support's MakeLog goes, along with its now-unused cstdlib include. The window-test helper returned a bool and took a full path, so I still need to check those call sites and adapt them to the shared signature. The existing CLI tests, including the divide case that expects "分割個数=3", should pass unchanged. A useful extra check would generate a log under a directory name containing an apostrophe.